While the Help window is in front, the game's menu shortcuts still act on the game: pressing a pattern key such as Command-3 changes the board behind it. The game's items should be enabled only when the game window is in front. Separately, a menu opened from the keyboard should start with its first enabled item selected, so one Return picks it.

Today the test for closing the game window opens Help twice and checks that only one Help window exists. Only then does it press "2" on the game window and expect the saved settings to read "0012". That passes only because the game's menu items stay enabled whatever window is frontmost. Once enabling follows the key window, the test has to choose pattern 2 before Help comes up. With Help in front it then presses "3", and the check on w->TheGameField()->RefBlockPictIndex() confirms the index is still 2. The final settings file must still read "0012", and closing the game window must still leave no windows. So the test pins down both sides: the shortcut is refused while Help is in front, and the earlier choice is kept and saved.

Because enabled state now depends on window order, the Menu singleton's state could carry over from one test to the next. The fixture's TearDown only resets the sound output. I make it call Finalize() first, the same release routine a real run uses, rather than tearing down pieces by hand. Finalize calls Menu::Release, which I am renaming to Menu::ReleaseInstance so the name says it drops the singleton. Every caller of the old name needs a look.

The keyboard-driven menu tests elsewhere count Down presses from an unselected start. Each one needs one Down fewer once a menu opens on its first enabled item. This includes the volume submenu, whose current level is disabled, so it opens on the second item.